In remote (WebDAV) mode, stored attachments and preview pictures can only be removed, not moved. When an item or file is renamed, the stored bytes should move to their new name without overwriting anything already there. Local mode needs the same, so the model can treat both stores alike.

Today TWebDAVFileStore, the header-only adapter that keeps qorwebdav free of the model, reports the WebDAV layout and does one other thing: RemoveFile hands the path to FClient.DeleteResource, which counts a 404 as done. The IFileStore interface is gaining a pure MoveFile(From, To). That makes this adapter abstract until it overrides it, so any program or test that builds it stops compiling. The interface contract says the move creates the folders the new path needs and returns false when something is already at the target.

I call FClient.EnsureCollections(To) first, because a WebDAV MOVE into a missing parent collection fails. Then I call FClient.MoveResource(From, To) and return its result. The no-overwrite rule probably rests on the client sending "Overwrite: F". I note that in a comment and still need to confirm it in the client. I ignore the result of EnsureCollections: if the folders are missing, the MOVE fails and returns false anyway. Tests should check three things: the parent folders get created, a move onto an existing resource returns false, and the file at the target is left untouched.